Walking a card image full of small files is slow. Each file's first few sectors are read through the library's image cache, which fetches 64 KiB per read. The walk should read file contents only where asked, from the image's own bytes, so that scanning large images of many small files goes faster.

At present FileSystemWalk builds its own ImageSource from the TSK_IMG_INFO it is handed. It reads every file's fragments through that, which means through the library's cache. For each file's head that pulls in 64 KiB when only a few sectors are wanted. The library still needs the TSK_IMG_INFO to read file system records, so that stays. The file-content reads should come from a ByteSource the caller already holds, the MemorySource or file source beneath the image, and go straight to the requested offsets. So WalkImage and WalkFileSystemAt take that ByteSource alongside the image. The walk keeps a reference to it instead of the image, and ClipToImage clips against bytes_.Length() rather than image_.size.

For nested images I pass the FileBytes the nested image was opened over, so the same direct path holds at every depth. The fuzz harness passes its MemorySource, and the other callers of WalkImage probably need their underlying source threaded through as well. That still needs a look. Separately, the FAT timestamp conversion rereads the time zone file on each call, so the child sets TZ to UTC when it is unset. A test should pin down that walk findings, including nested images and clipped fragments, stay the same while reads no longer go through the cache.